Extracting a package archive currently writes whatever the entries claim to hold. A tiny compressed archive can expand to many megabytes or more and fill the disk. Extraction should refuse such archives before writing anything. There should be a cap on total output bytes and a cap on output as a multiple of the archive's size. Callers who legitimately need more should be able to raise both caps. Refusals should give a clear message stating the sizes and the limit that was exceeded.

Today extractAll walks the entry table and copies each entry's bytes out of the stream. Large entries are copied in pieces, but nothing checks how much will be written in total. The table already records each entry's size, so the sum of those sizes is known before any file is opened. I want to check that sum up front against two limits: an absolute maxBytes, and a maxRatio measured against the archive file's size on disk. Checking before writing, rather than counting bytes as they stream out, means a refusal leaves no partial output. That is easier to reason about and to test. The ratio is rounded up, so an archive just over the limit is not let through by truncation. The comparison has to avoid overflow when maxRatio is UINT64_MAX, which is how a caller switches the ratio check off. The default ratio limit is 1000. The error message names the entries' total, the ratio, the archive's byte count and the limit.

The limits go in a nested ExtractionLimits struct, set through setExtractionLimits on the archive object. The test builds an archive of 20 MiB of zeros, which bzip2 shrinks to a few hundred bytes. With default limits it expects the ratio refusal. With maxRatio disabled and maxBytes at 16 MiB, it expects the byte refusal and no out/big file. With maxBytes raised to exactly the entry size, extraction succeeds, which pins the bound as inclusive.